When a report is printed to PDF, the print dialog should suggest a file named after that report, in the folder last printed to. End-to-end tests have no way to check what file the dialog suggests. Tests need that so they can catch a suggestion that reuses an earlier report's file, which would overwrite it.

Today printFromPreview triggers the preview's Print action and waits with settleUntil for the print dialog. If the dialog never opens it returns false. Otherwise it picks the given PDF file, presses OK and returns true. The caller learns only that the dialog opened, not what file the dialog offered before the test replaced it. I want the return to carry that offered file. So I read it with pdfFileShown before choosePdfFile overwrites it, and return it as a QString. An empty string means the dialog did not open, which keeps the old failure case.

The header comment and declaration have to change with it. Callers that wrapped it in ASSERT_TRUE or EXPECT_TRUE now compare the offered file's name instead. In the certificate test that is "Print_F1_2 777.pdf", and in the report test it is "Rep_input1.pdf". A new test should print the front side to a custom file, then print the back sides. It should check that each back side is offered its own file in the front side's folder, and that the front file keeps its title.